Formatting the log lines for a tick's numbers is slow because the cache of number texts is cold at each tick, and every lookup stalls on its own miss. The lookups should cost less, without changing the text any line prints.

Today NumberTexts::append computes the Fibonacci hash inline from the value's bits. It then looks up a 1024-entry table whose slots hold an 8-byte key, a size byte and 31 characters, so each slot is about 40 bytes and can straddle cache lines. Each append that misses waits on memory alone. I want callers to be able to prefetch a value's slot ahead of time, so that a tick's misses overlap. For that, the hash has to live in one place the header can use, a static index_of. append then indexes through it, and <bit> moves to the header.

I am also shrinking the text to 23 characters and aligning Slot to 32 bytes, which puts two slots in a cache line. A text longer than a slot is still simply not kept. The comment on that early return should say "longer than a slot holds", because some doubles' texts may now exceed 23 characters. A test should check that a long number's text still comes out right on a repeat append, when it is not cached.